Several GUI benchmarks each copy the same setup. They all build the switcher in a temporary folder, pair a loopback companion, and then spin the event loop until the link reports a peer, giving up after five seconds. The keystroke benchmark carries its own copy of that pairing wait. These copies should use one shared definition, so the benchmarks set up and wait in the same way and can't drift apart.

In BM_KeystrokeInWindow, the code starts a QElapsedTimer and calls processEvents in 20 ms slices while model.switcher().link().isPeer() is false and less than 5000 ms have passed. If the link still isn't a peer after that, it skips the benchmark. The same timer is then restarted for a second, separate wait: up to 30000 ms for the window to show the table with every row. The other benchmark files are moving to a shared waitUntilPaired helper and a SwitcherFolder base. The helper probably lives in a header that this file doesn't include yet, so I'll include BenchModel.h and replace the pairing loop with a call to waitUntilPaired(model).

Once the pairing loop is gone, the `waited` timer is no longer declared before that later table wait. I need to declare and start a fresh QElapsedTimer right before the table wait. Calling restart() on a timer that no longer exists won't work. The table-wait condition and its 30000 ms limit stay as they are. The skip message "the loopback companion did not pair" also stays unchanged. I should check that waitUntilPaired keeps the same 5000 ms limit and polling, so the benchmark keeps its current behaviour. A run should still skip cleanly when pairing fails and should still time keystrokes only once every row is shown.